The converter only handles files named on the command line or in a list, so a lab rig that keeps dropping WFM captures into a folder needs an outside script to convert them. The converter should itself watch a directory and convert each capture once it is complete. At start it should also catch up on captures that have no up-to-date output, and it should run until stopped. Where the system's change notice is unreliable, a polling fallback is needed. Users pass these as --watch DIR and --poll.

This file holds the help texts the CLI shows, such as kHelpFiles and kHelpFilesFrom, and ends with kSeeHelp. The new mode needs two more entries beside them. kHelpWatch has to say that only WFM captures are taken, only once they are complete, and that captures without an up-to-date output go first. It also has to say that the run ends on INT or TERM, because unlike every other mode it never finishes by itself. kHelpPoll has to say it only means something with --watch, and that it lists DIR every second instead of relying on the system's change notice.

The rest sits elsewhere. The option setup makes --poll need --watch and keeps --watch apart from --output, --files-from, --info and FILE arguments. ConsoleReport gains a flush so each path written reaches a reader at once, and StandardOutput gets flush(). The watch loop itself lives in a separate unit. Tests should check that the help lists both options, and that the excluded combinations are rejected as usage errors.